The run options menu, reached by right-clicking the clock, offers only three check items: speaking exercise names, counting down the last three seconds, and keeping the screen awake. There is no way to pick the sound that marks each change of phase, and no way to make it quieter. Users with a projector or a television cannot send the big clock to a screen other than the main window's. Add these choices to the same menu. A sound choice should play once so the user hears what was picked, and every choice should be applied at once and remembered.

Today RunOptionsMenu builds its popup from addOption calls only. Each call makes a checkable action bound to a bool member of RunOptions. When that action toggles, changed() runs inside guarded(): it sets the member, calls m_apply with the full options, and then saves through m_settings. The save comes after the apply on purpose, so that a failed write still leaves the run using the new choice, and the error explains why it was not kept. The menu is hooked onto the clock's parts listed in kClockParts. None of the options can hold more than on or off.

The big-clock screen is a yes/no choice, so it fits addOption unchanged as a fourth check item bound to RunOptions::bigClockElsewhere. The sound and the volume are different. Each is one value out of several, so a row of check items would be wrong. I'll place each in its own submenu and put a QActionGroup on each submenu, which makes the choices exclusive. For the sound, I loop over kCueToneCount and cast the index to CueTone. toneName() gives each tone a translated label, with translator comments saying what each sound is. For the volume, I loop from kVolumeStep to kFullVolume in steps of kVolumeStep. The stored value must match one of these steps exactly, or no entry starts checked. That is why loading needs to drop anything that is not a step.

Two small helpers keep this tidy. addSubmenu gives each submenu an object name, mnu_runsound and mnu_runvolume, plus an accessible name. addChoice makes a checkable action in a group, starting checked when it matches m_options. I could reuse changed(), but it carries a bool member pointer, and these choices carry a whole value. A separate soundChanged(const RunOptions&) reads better.

I connect to triggered, not toggled. Picking the sound that is already checked toggles nothing, yet the user should hear it again. For the same reason soundChanged emits soundChosen. It should emit after m_apply, so the preview uses the new tone and volume, and before the save, so a failed write still plays the sound. The assembly connects that signal to the cue's preview, which means only the cue plays, not the countdown or the voice. Inside guarded, the lambda captures changed by reference. That is fine, because guarded runs it synchronously.

Other parts have to move with this. RunOptions needs cueTone, volume and bigClockElsewhere. RunSettings has to read Sound, Volume and BigClockOnOtherScreen, fall back to the default on a bad value, and write them only when they differ from the default. That way a file that never touched these options stays as older versions wrote it. The runner assembly has to place the big clock on the chosen screen through bigClockScreen.

Tests should pin several things. The popup now holds seven actions: four checks, a separator and two submenus. Choosing a sound or a volume is applied, previewed exactly once, and saved, and choosing the current entry again previews once more. Volumes such as 55, 0, 110, -10, "loud" and "1e2" fall back to the defaults. Every tone and volume reads back as it was saved, and the lines belonging to other sections of the file stay intact.